The source lines in this picture-generating tool (it writes showcase.jpg and about.jpg) and in several other files are too long for the project's intended formatting width. Calls such as the concentric-circle drawEllipse in backdrop, the BallColours table, the two footer drawText calls in showcase, and the output-directory choice in main run past the limit. This makes the code awkward to read in side-by-side views and keeps it out of step with the formatter's settings. The wanted outcome is that every file fits the configured width, and that the program still behaves exactly as it does today.

This tool paints a backdrop of nine concentric ellipses, fills the balls from the seven-entry BallColours table, and writes two centred footer lines in showcase. main then saves both pictures as JPEGs into the directory given in argv[1], or into "resources/pictures" if there is no argument. The logic is fine. Only a handful of statements are longer than the width the formatter is now set to, and the same is true of the help-document generator, its tests and the help-window code.

I'm not going to hand-edit the code or rename anything. I'll run the project's formatter over the affected files so the wrapping follows the same rules everywhere. That gives the familiar shapes: the drawEllipse radius argument moves to a continuation line, and the BallColours initialiser reflows to two colours per line. The drawText calls break before their QStringLiteral. The ternary in main splits at the colon, aligned under the question mark. Every token, literal and numeric value stays the same: the radii of 40.0 plus i times 38, the RGB bytes, the text rectangles and the JPEG qualities of 88 and 90.

The edge case I need to watch is string literals, especially ones containing CJK text. Elsewhere the formatter splits one Chinese paragraph literal in the middle of the text "</b>" into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is unchanged, but I'll check that no split lands inside an escape sequence. In this file the literals are only moved onto their own lines, not split. The width the formatter computes for those lines probably depends on how it counts multibyte characters, so a few lines may sit closer to the edge than they look.

Since this is purely cosmetic, the check is that the build succeeds with no new warnings and the existing tests pass unchanged. Running this tool again should produce showcase.jpg and about.jpg identical to the current output. The regenerated help document should match as well.